The code-page layer only understands 1252, 1250, 1251 and Japanese 932. Chinese and Korean texts therefore cannot be converted to Unicode. Their two-byte characters are also not recognised, so lead and trail bytes get split or case-mapped as if they were separate characters. Support is wanted for Simplified Chinese (936), Korean (949) and Traditional Chinese (950), so that the text library's Chinese and Korean line breaking works.

Today `IconvName` maps only 1252, 1250, 1251 and 932 to iconv names. For any other page it returns nullptr, so 936, 949 and 950 have no converter. `IsDBCSLeadByteEx` reports lead bytes only for 932, so every byte of a Chinese or Korean text looks like a single character. `TablesFor` treats only 932 as double-byte when it builds the case tables, so the high bytes of the new pages would not get the double-byte treatment there either.

I will add CP936, CP949 and CP950 to the iconv name switch. I will widen the `dbcs` flag to cover all four pages. I will turn `IsDBCSLeadByteEx` into a switch. The three new pages share one lead range, 0x81 to 0xFE, unlike 932's two ranges. That keeps 0x80 a single byte and counts 0xFE as a lead.

The header comments need updating, because they say only 932 is double-byte. Tests should pin down the edges: 0xB0 for 936, 0xFE for 949, 0x80 not a lead for 950. They should also check a real conversion, GB2312 B0 A1 to U+554A.